The source does not match the project's formatter. Running it over the tree today rewrites a scattering of files: comments that close a namespace or trail a member, long wrapped calls, and aligned initializer tables in this shell test file among them. A noisy format check buries real edits in unrelated whitespace churn. The wanted outcome is a tree that is already clean under the current format settings, so a format check reports nothing and later reviews show only real changes. Behaviour must not change at all.

The shell tests are not laid out the way the formatter now wants them. The trailing comment on `Entry::text` and the comment closing the anonymous namespace each have one space before the `//`, but the style wants two. The `QRegularExpression` built in `ManualPageListsEveryShortcut` breaks its argument after `QStringLiteral(...)` and aligns `.arg(...)` under it, where the formatter prefers to break straight after the opening parenthesis. In the toolbar table of `ToolbarHasTwelveItemsInOrderWithImagesAndTooltips`, the middle column carries an extra space of hand alignment that the formatter's own column alignment drops.

I do not want to edit these by hand. I would rather run the formatter over the whole tree, because the same drift shows up elsewhere: single-line switch cases, one-line function bodies, packed constructor initializer lists and the ternary alignment in the study window export code. A targeted touch-up of one file would leave the check still failing. Running the tool once and committing its output is the only way to reach a state it accepts.

Since the point is zero behaviour change, I check that only whitespace and line breaks move. String literals must stay exactly the same, including the split message literals that get rewrapped, because a test compares menu texts and shortcut names. The order of the tuples in the toolbar table must not change, and neither must the regex pattern. No new test is needed. The existing suite should pass unchanged, and running the formatter a second time should produce no further edits, which shows the tree is settled.